In the AI chat screen, new messages that arrive while the user is reading the newest ones land below the visible area. The user has to scroll down by hand each time to see them. A scrolled area used as a chat or a log should follow its content when the view already sits at the bottom. If the user has scrolled up to read earlier text, the view should stay where it is. Tests and debugging also need a way to see where a scroll area stands, meaning its offset and how far it can scroll.

At the moment BeginScroll opens an ImGui child and pushes its region, and EndScroll pops the region and closes the child. Nothing remembers whether the view was at its end, so when content grows the offset stays the same and the new rows fall off the bottom. I want an opt-in stickToEnd argument on BeginScroll, with a default of false so existing callers keep today's behaviour. OffsetList should pass it through.

The decision has to be made at BeginScroll time. At that point the window's Scroll.y and ScrollMax.y still describe last frame's content, so "at the bottom" means Scroll.y is within 0.5 of ScrollMax.y. Scroll areas can nest, so I keep that flag on a stack and pop it in EndScroll. By EndScroll this frame's content has been laid out, but ScrollMax will not update until next frame. So I compute the bottom myself from CursorMaxPos minus CursorStartPos, plus twice the window padding, minus the inner height, and clamp it at zero. If that bottom lies past the current scroll, I call SetScrollY. ImGui only applies it at the start of the next frame, so I also call RequestFrame; otherwise an idle UI would never show the jump. The 0.5 margin keeps me from re-requesting frames forever once the view is already at the bottom.

EndScroll will return a ScrollSpot holding the offset and the end, read before EndChild. The AI screen will keep it as listSpot and publish list_offset and list_end in its debug detail. An end-to-end test can then check that the list offset equals the end after a message arrives while at the bottom, and that the offset stays put after the user scrolls up. I'm also adding ScrollbarWidth for callers that need to budget a bar's width, such as the pipeline log wrapping.